When data cannot be read, the message always says "Data tidak dapat dibaca; berkas database mungkin rusak." and advises having the database file checked. It says this even when the cause is a missing connection or an unreachable server, which is misleading. The file should be suggested as damaged only when that is actually the cause.

Today every read failure shown from a list or a patient picker opens with the same line about a possibly damaged database file. One list window even ends with advice to have the administrator check the file. That wording is used when the connection is not open and when the database server cannot be reached, and neither case points to a damaged file. I want the first line to depend on the failure: a plain "Data tidak dapat dibaca." followed by the reason, keeping the damaged-file wording only for the Damaged error. The title "Data Tidak Dapat Dibaca" and style 48 stay as they are.

This test only needs its expected prefix changed for the unreadable picker case, plus dropping the "visits/modeldaftar.h" include, which it no longer needs now that the list model header moves elsewhere. The tests still need to pin down two things. The damaged case keeps the old sentence. A connection failure gets the plain one with no file-check advice.